A signatory's signing key can only be made by the shop authority or brought in as a PKCS#12 file. A key kept on a smart card or hardware token cannot be used. Admins need to point a signatory at a key on a token, both from the admin command line (`token-key`) and from the signing-certificate dialog. The certificate should come from the token itself when the token holds one, or else be issued by the shop authority.

This header declares the signatory key commands. Today it has `makeSigningKey`, `importKey` and the revocation command, and all of them work on keys the data folder holds itself. I am adding a declaration for `tokenKey` that takes the signatory's name, a `TokenKeyChoice` (module, token label, key id) and two `SecretAsked` callbacks, one for the authority passphrase and one for the PIN. Those types come from `SignatoryTokens.h`, so I include it here. Passing callbacks instead of strings lets the passphrase be asked only when the token has no certificate for the key. The implementation goes through `forNamed` and hands off to `SignatoryTokens::set`.

Callers also have to change. The admin tool gets a `token-key` command that checks the key id is hex. The dialog gets a token option. Tests should check three things: a token that already has a certificate never triggers the passphrase prompt, a bad hex id is refused as a bad argument, and only the key's location and its certificate are stored.